The PDF form tests still describe the old arrangement, in which a separate program checks a file before the layer reads it. They need to describe the current one, in which the PDF work runs under limits. Several things are expected but not tested. A named pipe, a device or an oversized file should be refused before anything is read. A costly change should fail on the next answer or at save, and leave no file. A refusal should name its cause however the host handles child signals, and within the promised processor time. A host with lowered hard limits should still get its files done. The saved file should never be read back.

The tests are built around a checker. They include PdfFormCheck.h and ask PdfCheckLimitsFor for limits. Their names and comments speak of "the check" bounding what qpdf unpacks before the file is read. The pipe test expects a form to open from a named pipe whose bytes arrive once, so that a check reading the file a second time would hang. The PDF work now happens in a job that PdfForm talks to over a socket: Save asks it to Write, and PrependPages asks it to join two files. The tests should say so. The include becomes PdfJob.h, the limits type and function become PdfJobLimits and PdfJobLimitsFor, and the wording changes to "the job". The expected limits stay as they are, with the wall clock at three times the processor seconds, and so does kTooMuch.

Some failures no longer happen when the file is opened. In the protocol, a change that fails is kept, and the next answer reports it. In the damaged-library error test, c.act alone may therefore not throw, so I add a Save after it; the error is then raised at the save at the latest. NestedFilters moves out of the list of files refused at Open. Its thousands of filters on a field's appearance cost nothing until the field is filled. The new expectation is that SetText followed by Save throws PdfFormError and that filled.pdf does not exist afterwards. In the test of the host's signals, limits and descriptors, HugePredictorColumns replaces NestedFilters, since NestedFilters no longer fails at Open.

The pipe scenario turns around. A pipe with no writer would block the reader for ever, and /dev/zero would give bytes without end, so both must be refused as "it is not a regular file". A sparse file truncated to kPdfLargestFile plus one byte costs nothing to create, but reading it would cost its full size. Its message is "it is 257 MB, larger than the 256 MB a PDF file may be". I compare the full message for each case, with the path in quotes.

The job runs as a child process, so the host's own handling of SIGCHLD must not turn a refusal into a vague error. To keep the test process untouched, I run each scenario in a forked child through a small InChild helper. The helper collects what the child writes on a pipe, along with its wait4 status and rusage. Each child sets SIGCHLD to default, ignored, or a handler that reaps every child. Under each setting, ManyTablesOneXRefStream (the processor limit) and HugePredictorColumns (the memory limit) must still report kTooMuch exactly. Under the default handler the rusage includes the waited-for job, so I can check that caller and job together stay within 2.0 processor seconds. Under the other two handlers the job's usage may not be counted, so the bound is not checked there.

A host that runs with a lower hard processor limit must not fail just because the job tries to raise its limits. In a child I drop CAP_SYS_RESOURCE from the bounding set and from the effective, permitted and inheritable sets, so that even root cannot raise the limit back. Then I set RLIMIT_CPU to one second, hard and soft. Opening the sample form, filling Name and saving must still succeed, and qpdf must read the value back.

Finally, reading the output back by its path could pick up a file that another writer renamed over it. The bytes should come from the answer, and the output should be opened once, only to write. I watch the folder with inotify for IN_OPEN. Opens of names starting with "out.pdf" also count the temporary file beside it, which presumably starts with that name. I expect exactly one open. Qpdf opening the file afterwards for verification happens after the events are drained, so it does not count.